If a drawer's cells are rebuilt while a cell's contextual menu is open, the old cell is deleted but its menu stays. Choosing a command such as moving it up or deleting it then acts on a cell that no longer exists. That can corrupt the drawer's list and the saved preferences. Such a menu's commands should do nothing.

Right now TCanvas::contextMenuEvent and TStaticText::contextMenuEvent each build a QMenu owned by the drawer. Each connects QMenu::triggered with the drawer, not the cell, as the context, and the lambda captures the cell's `this`. When a rebuild deletes the cell, the connection survives. Triggering an item then calls ImageIcon_ContextualMenuAction or STAppName_ContextualMenuAction with a dangling pointer. The fix is to make the cell itself the connection's context object, so Qt drops the connection when the cell is destroyed. I'd rather do this than add a QPointer check inside each handler. Both overrides share the same code, so I'll fold them into one template that takes the construct and action member pointers.

The test opens a menu on a cell and rebuilds with the same entries. It then flushes deferred deletes so the old cell is really gone, removes the prefs file, and triggers "up" and "delete". It checks that paths, tags and filesOnDrawers are unchanged and that no prefs file was written.